In the account register annex test, the field-splitting helper trims each line. That strips the leading tab left by the empty first field (the C.U.I.), so the field count and positions come out wrong. The test should check the real field layout of each line.

The annex lines end in CRLF and are split on '\n', so every line but the empty rest after the last CRLF still carries a trailing CR. The current helper in the test calls trimmed() on the line, which removes the CR. It also removes all leading whitespace, and tab counts as whitespace. When the first field, the C.U.I., is empty, the line starts with a tab. Trimming drops that empty field, so the split gives one field fewer and every index moves over by one. The test then checks 17 fields and expects "12345678" at index 6, which it can only get if the leading empty field is kept.

I should remove exactly the one CR at the end and leave everything else alone, so I'll use chopped(1) and then split on '\t'. This relies on each line passed in really ending in CR, which should hold for the header and data lines given the CRLF check. A short comment will explain why the helper avoids trimming.